Generating code for a very large project still keeps every item of the project in memory at once, even though the body is already written out in chunks. Generation should cost little more memory than the project file itself, so that large menus stay practical. Tests should exercise this path.

Today the command line loads the whole project, items included, and AppendMenuBody walks project.items. The body is streamed, but the items themselves are all parsed into strings first. My plan is to parse without keeping items and then walk them in the file text at each pass. Refilling one reused item per step keeps memory flat. For that, the string reader has to reuse a QString's room when it is detached and large enough. Escaped strings still take the allocating route, and shared texts are assigned sharing their data. The length bound also has to come from an item summary rather than from project.items.

The test fixture for the large streamed export already covers long texts, surrogate pairs, an unpaired surrogate and markup. Its texts, though, are all the same shape. I want one item in three, where i % 3 is zero, to be plain x's of length i % 7, with no emoji and no markup. Reading into one reused item then meets shrinking and growing ASCII texts between the long non-ASCII ones. That probes whether the in-place refill resizes correctly and falls back when bytes are not ASCII. The test should pin that the walked-items output equals the fully loaded output.